The wizard's port table is built for 96 DPI only. Row positions, the scroll range, a scroll-bar line step and the mouse-wheel step all use fixed 96-DPI pixel values. When the window runs at a higher scale, or moves to a monitor with a different scale, the row positions, the scroll extent and the scroll steps no longer match the rows on screen. The table should follow the window's actual DPI: rows spaced at their real height, a scroll range that covers them, one scroll line equal to one row, and a wheel notch equal to three rows. The 96-DPI behaviour must stay exactly as it is now.

Today portRowsFor starts at kPortRowFirstTop and steps by kPortRowPitch. portTableRangeMax computes twice the first top plus pitch times the row count, with the row count capped at int32 max divided by the pitch. scrollTargetFor moves by kPortRowPitch for a line. wheelScrollTarget moves by kWheelScrollStep per notch. All of these are fixed 96-DPI pixel counts, so once the window lays itself out at another DPI, these geometry helpers disagree with the controls.

I'll make first-top and pitch parameters of portRowsFor and portTableRangeMax. They default to the existing constants, so current callers and tests behave as before. For scrolling, the helpers only see ScrollInfo, so I'll give ScrollInfo a line field that defaults to kPortRowPitch. The window code fills it from the state's scaled pitch. Line up and line down then use info.line. The wheel step becomes info.line times (kWheelScrollStep / kPortRowPitch). That keeps the three-rows-a-notch ratio, and at 96 DPI it gives the same 84 pixels. I'd rather derive the wheel step from the line than add a second field, because the two are tied to each other. Multiplying a 96-DPI pixel constant by a scale factor would instead invite rounding drift.

Edge cases: the cap in portTableRangeMax divides by pitch, so a zero or negative pitch must not divide by zero. I'll use std::max(pitch, 1) there and cast to size_t, since the quotient is now a signed int. Arithmetic stays in int64 and then saturates as before. Tests should check that the default arguments reproduce the old values. They should also check that row tops at a larger pitch advance by that pitch, and that the range max uses the given first top and pitch. Line scrolling should follow info.line and the wheel should move three lines per notch, with huge row counts still saturating. The window side still has to keep the state's row pitch in sync on WM_DPICHANGED.